The check window only speaks Dutch. It shows a list of checks with a pass or fail for each one, but every word the user sees in it is a fixed Dutch string. This covers the title, the column headers, the close button, the progress text, the summary line, the verdicts, the expected/found detail rows and the error messages. Other parts of the program are being made translatable, so this dialog should also go through the normal translation mechanism. A user with another language should then see all of it in their language. Nothing else should change when no translation is loaded.

Today CheckWindow builds all of its visible text from QStringLiteral or plain std::string concatenation. Some of it is the window title "Controleer" and the "Controle"/"Uitkomst" headers. Some of it is the "Sluiten" button, the "Controleren…" progress dialog, the four summary texts chosen by result.outcome, and the three verdict labels. The rest is the "verwacht: " and "gevonden: " child rows and the three error messages passed to messages_.Error. None of these strings reach Qt's translation system, so a translator has nothing to pick up. The main window and the chart menu are moving their button and menu captions to tr(), and this dialog needs the same treatment to keep the program consistent.

The straightforward step is to wrap each user-facing literal in tr(). CheckWindow is a QDialog, so tr() uses its class context and the strings group together for translators. The object names such as "CheckWindow", "CheckResults" and "SluitenButton" stay QStringLiteral. They are identifiers for lookup and tests, not text, and translating them would break anything that finds widgets by name.

Where text is glued together with a variable part, I replace the concatenation with a placeholder and arg(). "Het project kon niet worden gecontroleerd: " + reason becomes one string ending in %1. The same goes for the script-error summary and the expected/found rows. This matters because a translator may need the value somewhere other than at the end, and two half-sentences cannot be reordered. The counted summaries already use %1 and %2 and only need tr() in place of QStringLiteral.

The error messages are the awkward part. messages_.Error takes a std::string, and the current code builds that string with operator+. I build them as tr(...).arg(Text(...)) and then call toStdString(). Text is the helper already used here to turn engine strings into QString, so file names, failure reasons and script errors still arrive as UTF-8. The script-error message keeps its embedded newline inside the translatable string, before %1, so the translator sees the whole layout. Other files are moving their Messages calls to a phrase-and-Render scheme with text ids. That fits engine-level texts. These messages belong only to this dialog, though, and tr() in the dialog's own context is the simpler fit.

Some edge cases need care. The verdict strings carry the ✔ and ✘ symbols, and they stay inside the translatable text so a language can move or drop them. A %1 could appear inside a file name or reason. Because each string has a single arg() call, that is not re-expanded, and the chained arg(failed).arg(total) only takes numbers. With no translator installed, tr() returns the source text, so every Dutch string the user sees stays word for word the same.

For testing, I want to confirm that without a translator the window title, headers, summary for each outcome and the verdict cells read exactly as before. That includes the "Controleer - %1" title with the project name and the "verwacht: …" and "gevonden: …" child rows. A second check should install a small translator for the CheckWindow context and verify that a summary and a verdict come out translated. It should also check that the reason or count still lands in the placeholder. The translation source files probably need regenerating so these strings appear for translators; that is still worth a look.